The search tool reports success no matter what happens. It exits with 0 when the log cannot be opened, when the log named is the report itself, when part of the log could not be searched, and when the report was never created. Writes to the report are not checked either. On a full disk, the run says the file was written and opens a truncated report. Scripts and users need an honest exit status: non-zero whenever the report is missing or incomplete. A failed write should end the run at once, with a message saying the report was not written.

Right now main calls write_head, write_lower_heading and write_foot and ignores whatever they do. It checks run_pass only for the log_not_opened outcome, and every path after the socket start ends in return 0. The report writers flush each line and discard the result. A full disk, which only shows up at the flush, therefore passes unnoticed. The run still prints that the file was written and hands a broken page to the viewer. The two early exits, for a log that is the report and for an unopenable log, also return 0.

The writers will return 0 or the errno value of the first failed write or flush. run_pass will return a pass_result carrying log_opened, whole and write_error. In main I want one failure exit for an unwritten report. That exit releases the stop signals, prints that the report was not written along with the error, and closes the file. I will check whether print_report_not_written exists or still needs adding. The checks for the lower heading, the lower pass and the foot go into a small helper, finish_search, which returns the first error and reports whether both passes were whole. This keeps main straight-line. A single ferror check at the end would be simpler, but the search would then run on through the whole log after the disk filled, and the errno would be lost.

There are some edge cases. A null report takes writes silently and returns 0, so no write error appears. The final status must still fail when report is null, while the viewer opening and the other steps stay as they are. An upper pass that hit a write error still goes through stop_if_asked before the helper returns its error. A pass that is not whole, because a line is too long or a read failed, still produces a complete report, so only the exit status changes in that case. The log_is_report and unopenable-log exits should return the failure status.

Tests should cover these cases. A clean run exits with 0. A log equal to the report, a missing log, and an uncreatable report each exit non-zero. A report on a device that fails writes stops the run, prints the not-written message, and exits non-zero without opening the viewer. A log whose read fails midway gives a complete report but a non-zero status.